The tray app gives no desktop notification when an agent session starts waiting for the user or when a long run finishes. Users have to keep checking the menu bar. They want optional notifications, including a sound, that they can switch on or off in the general settings.

StatusBarController::apply logs the state change and calls render. It then updates the session activity watchers, submits to cloud sync and finishes any manual refresh. Nothing outside the controller hears that a new snapshot has been committed. So a notifier that compares consecutive snapshots has nothing to hook into. I'm giving the deps a committed callback and calling it right after render, with the committed snapshot_. It is called only when the callback is set, so shells without notifications behave exactly as before. I prefer this to having the notifier register as a settings observer or re-derive state on its own, because apply is the single point where the snapshot becomes authoritative.

The settings store gains three switches: notify when waiting, notify when finished, and play sound. Each one is announced as a Property. settingChanged switches on that enum, so the new cases have to be listed there, grouped with debug logging as changes the controller ignores. A test should check that the callback fires once per apply with the final snapshot, and that a missing callback is harmless.